Table names are quoted into SQL text in several places: a helper in the query code and separate private "quoted" helpers in the media-serial, medium-card and database-info code. A test builds table references the same way. All of these should share one quoting rule, so that how a table is named in SQL is defined once and stays consistent.

Today query::TableReference wraps a path in double quotes. The serial, medium-card and database-info code each keep their own anonymous-namespace quoted() that does the same thing. The query-text test and a benchmark call TableReference to build the F, M and P table strings they feed into queries. Several copies of one rule invite drift. Some of them also quote string literals, such as the sex value in PersonInfoSql and the excluded medium kinds, which is a different job that happens to look the same.

I am moving table quoting into the engine's SQL dialect as SQLTableRef and dropping TableReference from querytext. Callers then depend on the engine for SQL syntax, not on the query layer. Literal values get explicit quoting, through QuoteSQLString for the sex value in PersonInfoSql and inline quotes for the medium kinds, so they no longer borrow the table helper. In this test I only switch to SQLTableRef and include sqldialect.h. It should still pin down that queries built from these references find the same rows as before.